The preview can only step one page at a time with the arrow buttons. There is no way to jump to the first or last page and no indication of how many pages there are. Separately, in a build with no web address, the online-help and home-page menu items should open the installed manual instead. Users need both so they can find their way around a long label run and still reach help.

The controller header forwards previousPageCommand, nextPageCommand and currentPage to the preview state, but nothing exposes a page count or a jump to the ends. I'll add firstPageCommand, lastPageCommand and pageCount as one-line forwards. The page logic belongs in the preview state, not the controller. Its pageCount should walk the same nextPage steps that "→" takes, so it honours the start label. The main window can then add the menu items and a "3 / 12" indicator that calls these forwards. The test should pin down a count of 2, and 3 after setStartLabel(20). It should also check that a jump redraws, and that a repeated jump beeps instead of redrawing.

For help, onlineHelpCommand currently opens kOnlineHelpUrl unconditionally. I'll add a private openWebPageOrManual(url) and route both the online-help and home-page commands through it. When the URL is empty, it checks that the manual file exists and reports an error with the path if it doesn't. Otherwise it shows an information message with the path, then calls openDocument and reports a missing viewer if that fails.